The "ratio 1" rival in the benchmarks paints on a private canvas that is never cleared. Frames pile up on it, so its timings differ from those of the frames they are compared against: blends read different pixels underneath. It also paints through a different path. The rival should be timed and cleared exactly like every other variant, differing only in pixel ratio.

Today AtRatioOne allocates its own white QImage at widget size. It wraps the library in an OnCanvas lambda that ignores the canvas it is handed. That lambda either calls the library's OnCanvas on the private image, or opens a QPainter with antialiasing and calls OnPainter. So the frame at ratio 1 never goes through the shared per-ratio canvas. It is never refilled, so each frame lands on the previous one's pixels. It also pays its own painter setup, apart from whatever the shared paint path does.

The timing side is gaining a per-variant pixel ratio on Drawer: dPixelRatio, where 0 means the workload's ratio. There is also a canvas per ratio that is filled white before every frame. So the simplest fix is to take the Drawer by value, set dPixelRatio to 1.0, and return it unchanged otherwise. It then goes through PaintOn like any variant, whether it paints through OnCanvas or OnPainter.

A test should check that this rival's frames land on the ratio-1 canvas and start from white each time. It should also check that PaintFresh honours the variant's own ratio.